When a projector's data or error reply arrives over the network in more than one piece, the socket controller reads only the first piece and hands it on as a complete reply. The rest of the reply buffer is zeros, so callers get an invented value or error code. Split replies should be gathered until whole within the usual wait. A reply that stays incomplete should fail, with its own result code.

Today CommunicatePJT sends the frame, waits once with WaitReadable, does a single recv into the zeroed m_RecvBuf, and returns 1 whenever at least one byte came back. A data or error reply whose trailing bytes land in a later segment is therefore accepted as it stands. ExecCommand and Exchange only turn that 1/0 into 0 or -2, so they cannot tell a truncated reply from a missing one. I will keep receiving into m_RecvBuf until lumeframe::WholeReplySize of the first byte is reached. Every wait draws on one deadline computed from m_WaitLimit, so a slow trickle cannot stretch the total time.

CommunicatePJT is public and its callers expect 1 or 0, so I will leave that contract alone and add a private Transact that returns 0, -2 or -4. ExecCommand and Exchange will call Transact directly. The header comments need updating to match. Receiving nothing, failing the send, or having no socket stays -2. Getting some bytes but not the whole reply becomes -4. The copy to reply stays capped at kReplyBytes.

Tests should check that a 3-byte reply sent in two pieces comes back whole with code 0, and that a first byte followed by silence gives -4 from ExecCommand and 0 from CommunicatePJT. No reply at all should still give -2.